The GUI always draws its dialogs' charts with the classic engine. The command line already knows a precise engine, but the GUI gives no way to use it. Users want to choose the chart engine when they start the GUI, keeping classic as the default.

Today RunGuiCommand builds an FltkHost from the scale option, builds a CaelixApp from the host and the data directory, and calls InitInstance. Nothing tells the app which engine to use. I want the gui subcommand to take an engine option whose values are exactly "classic" and "precise", the names EngineName already gives. CLI::IsMember should reject anything else at parse time. I will add a small ParseEngine next to EngineName, so that the names are defined in one place and not in a second string switch. The app still needs a SetEngine call, and CaelixApp has to pass the engine on to its chart computation, so that class needs a look too.

Because of the CLI check, ParseEngine should never return nothing here. I still fall back to Classic with value_or, which covers an empty or unchecked value. I also want the precise path to fill the tabulated bodies the same way ComputeChart does, so I will expose StoreTabulatedBodies. Tests should pin down three things: ParseEngine round-trips each engine name, it rejects near-misses such as "Precise", and the gui command refuses an unknown engine value.